The photosynthesis experiment sits in the experiment catalogue only as a planned entry at its menu position. It has no working form and no caption, so users cannot open it. Make it a real, openable experiment with a proper caption, keeping its place between Amylase and Yeast.

RegisterExperiments fills TCatalogue in menu order: biology, then chemistry, then physics. Amylase and Yeast use the Row template, which takes a form type and a caption from the str namespace. Photosynthesis still goes through Planned, which carries only the id, show timing, help page, family and position. The photosynthesis form now exists, so I can register it with Row<TPhotoFrm> like its neighbours. I keep ids::Photo, AfterShow, "PHOTOSYN.HTM" and position 1 exactly as they are. AfterShow differs from the BeforeShow used for Amylase and Yeast, and I carry it over on purpose rather than copying theirs.

The caption comes from str::sPhotoCaption, so the string aggregation file needs to pull in the photosynthesis strings include next to Ball, Yeast and the others. The catalogue needs to include the form's header. A test should check that ids::Photo now resolves to a real form rather than a planned placeholder, with caption sPhotoCaption. It should also confirm the menu order is unchanged, with Amylase at 0, Photo at 1 and Yeast at 2. Other places that treat planned entries specially, such as greyed-out menu items, probably need a look.